The test lateCharactersClearedButPendingTakesThem relies on the simulated scanner replying after a fixed 1600 ms delay. It only works if that delay outlasts the exchange's wait, so it is timing-dependent and can flake or pass for the wrong reason. The test should guarantee the reply arrives only after the exchange has given up, whatever the wait length is.

Right now the test sets sim::Faults with delayMs = 1600 and a canned "MD05" reply. It then waits until the simulator's sent counter has grown by 5 (the four characters plus carriage return) before checking ReadPendingReply, and in the second half before checking that SendCommand("SI") returns "ERR". What makes a reply "late" is only that 1600 ms is longer than SendCommand's wait. If that timeout changes, or the machine is slow, the reply can land inside the wait, or the test spends wall-clock time it doesn't need to. The test also ties itself to the exact byte count of the reply.

I'd rather say what I mean. I'll make the scanner silent with silentFrom = 1, so SendCommand("MD") reliably returns an empty string and raises one prompt. After reconnecting and clearing the faults, I'll push "MD05" into the input explicitly with sim_->sendUnasked. That makes "after the wait" a matter of ordering, not timing. It also drops the sent-counter bookkeeping and the setReply call. The two behaviours the test pins down stay the same: a pending reply can still be read, and a new command clears stale input first so the "SI" exchange yields "ERR". I still need to confirm that sendUnasked exists on the simulator and returns a bool.